The main-window tests do not open the data menu the way a user does. The CSV and PNG exports are started by calling their slots directly, and the history and language entries are picked by a hook that triggers actions without the menu ever appearing. A broken menu wiring, such as a missing, renamed or disabled entry, would go unnoticed. These tests should click the menu button through the window and click the entry in the real popup. The stored-run checks should also cover the history window's PNG export and a rename that the command line's run list then shows.

Right now the export tests call `onAct1Clicked_Slot()` and `onAct2Clicked_Slot()` on the dialog directly. The history and language tests install a `Prompts::setMenuHandler` callback that walks the menu's actions and calls `trigger()` on the one whose text matches. In every case the slot or action runs, but the path a user takes is never exercised. Nothing checks that `disp_btn_menu` pops a menu, that the entry carries that exact text, or that it is enabled and visible. The export test even presses Run with `click()` on a window that was never shown.

I want one helper that chooses a menu entry by its text, optionally from a button other than `disp_btn_menu` so that the language entries on `btnMenu_Menu` can go through it too. The awkward part is that the popup's exec blocks inside the click. So before clicking I start a short repeating QTimer that looks at `QApplication::activePopupWidget()`. It waits until that is a visible QMenu whose window handle exists and is exposed, and then stops itself. It then looks for an action with the wanted text that is enabled and visible. If it finds one, it clicks the centre of `actionGeometry` through the menu's window handle with QTest. If not, it closes the menu so the exec returns. After the click, the helper waits up to 2000 ms for the timer to stop and reports whether the entry was found, which lets every call site `QVERIFY` it. Polling is simpler here than assuming whether the button pops the menu itself through `setMenu` or from its click handler, and it works for both.

Keeping the menu hook would be less work, but it skips the exact step I want covered. Calling the slots is the same problem. So I replace every direct slot call and every `setMenuHandler` block in these tests. Whether the hook is still needed anywhere else in the project needs a look. Because the helper clicks through window handles, the export test has to `show()` the dialog and wait for it to be exposed first. Its Run press also becomes a real `clickOn`.

The stored-run part of the history test grows in two ways. First, after switching back to the main curves with `disp_btn_temp`, the history's `pngButton()` should write an image the size of the chart view. That image should equal the view's own `grab()` once both are converted to RGB32. As a guard against a blank but equal picture, I count pixels within a small tolerance of the VBUS pen colour and require more than 20. Second, a rename through `renameButton()` with a text handler that returns the name padded with spaces should appear trimmed in the table's Name column.

The rename also has to reach the command line. I start the simulator binary with `runs --json` and point `XDG_DATA_HOME` at a folder in the test's directory. That folder holds a symlink named `ombrel` to the directory of `RunJournal::defaultPath()`, so the child process reads the same journal. Its environment also drops `QT_QPA_PLATFORM` and turns off ASan leak detection. The JSON array should hold exactly two runs: the renamed one at index 1 named "cable B", and the other with an empty name. On failure I print stdout and stderr.

The edge cases the helper must survive are a menu that never appears (the wait times out and the helper returns false), an entry that is missing or disabled (the menu is closed and the helper returns false), and a menu window that is not yet exposed (the timer keeps polling). Language switching must go both ways, to English and back to 简体中文, and `isEnglish()` should be checked after each choice.